ViewTools, the helper behind the legend toggle, the colour-mode legend and the Snapshot button, takes the whole generated main-window form. So it depends on the form's header and on names like toolButton_Legend and comboBox_4. That makes it hard to build or test without the full window, and it breaks whenever the form is renamed. It should depend only on the few widgets it uses, and behave exactly as it does now.

Today the ViewTools constructor keeps a reference to Ui::manwindowClass. It connects toolButton_Legend's toggled signal and comboBox_4's index change to applyLegend. It connects toolButton_Snapshot to snapshotClicked. applyLegend reads those same widgets to call showColourLegend on the CloudView. Because of this the source includes ui_manwindow.h, and any test would need the whole form. RulerAndTrail is moving the same way, to a small bundle of widget pointers. I'll follow that pattern rather than add single-widget constructor arguments, which would make the signature long and easy to get out of order.

I'll hold the widgets by value as four pointers: the legend and snapshot buttons, the colour-mode combo box, and the render screen, which the snapshot takes its picture from. The buttons can be QAbstractButton, since I only use toggled, clicked and isChecked. I drop the form header and forward-declare the widget classes in the header. manwindow then builds the bundle from toolButton_Legend, toolButton_Snapshot, comboBox_4 and screen. I still need to check the snapshot code further down the file, which probably reads ui_.screen, so it compiles against the new field. A test should build ViewTools with plain widgets. It should check that toggling the legend button or changing the combo index reaches showColourLegend with the current index and checked state, and that the initial call happens in the constructor.